Encoding a long text with a ranked BPE encoding cannot be interrupted today. Once encode_bytes or split starts, it runs to the end and ignores any cancellation request. Both paths should stop promptly when a batch is cancelled, between pre-tokens, in the same way the templated encode path is meant to.

Right now RankedEncoding::encode_bytes and RankedEncoding::split each pass a lambda to pre_.split. That lambda only does the per-piece work: it encodes the word and pushes ids, or records the (begin, end) offsets. Nothing in either loop checks for cancellation, so a huge input runs to completion even after the batch it belongs to has been abandoned. The templated encode_each/encode_text path in the header is getting a Cancellation::Poller, ticked by each pre-token's size and by each special token's text length. These two out-of-line functions should follow the same pattern so that every entry point behaves alike.

I'll create one local Poller per call and tick it inside the split callback with the piece's byte length. I'm not adding a separate check inside encode_word, because the header comment says long merges are covered by the merger's own polls. Creating the poller per call, not per piece, lets it amortise its checks across many small pieces. A test should show that a pending cancellation stops a large split or encode_bytes call partway through, and that an uncancelled call still produces the same ids and offsets as before.